On the clinic sales form, nothing yet pins down that a keyboard-only user can do the whole job. The focus should start in the catalogue grid. The arrows should move the grid's row. Tab, Shift+Tab and Ctrl+Tab should leave a grid instead of being eaten by it. Repeated Tab should reach the product search box before the cash button, and then every pay button: cash, card, credit, points and cancel. Enter on a focused pay button should pay by that method and close the form. If any of this quietly breaks, counter staff lose the fast path they depend on.

The clinic tests today drive the pay buttons through their click slots, and the parameterized PayCase suite checks the amounts for each method. No test looks at what the keyboard does. A grid that swallows Tab, a button outside the tab chain, or Enter on a button that does nothing would all pass unnoticed. The same concern is being tested on the reservation and customer-input forms, so I want the clinic form covered the same way.

Focus and keyboard behaviour only mean anything with a real active window. So the test starts with RerunUnderXvfb at 1024×768 and returns early in the outer run. It then activates the form and waits with QTest::qWaitForWindowActive before asking QApplication::focusWidget() anything. That call lives in QApplication, so I need that include and the Xvfb support header. I'll also move the RecordDialog include into sorted order while I'm in there.

The test proceeds in stages. It adds a second DbClinicstyle row so that Down has somewhere to go. It asserts that focus starts on DBGrid1. After Down, the current Name must differ from the first row's and focus must stay in DBGrid1. Ctrl+Tab must move to DBGrid3, and Shift+Tab from there must come back to DBGrid1, so both directions out of a grid are pinned.

For the tab chain I won't hard-code an exact order, since unrelated widgets may sit in between. Instead I press Tab from whatever has focus and record each widget reached. The loop stops once btnCancel is reached, with a cap of 20 presses so a broken chain cannot loop forever. Then I check that edtFind, btnCash, btnCard, btnMisu, btnPoint and btnCancel were all reached, naming each by objectName on failure. The one ordering I do care about is that edtFind comes before btnCash, so the search is met before any payment.

Last comes Enter. After enterVisit(), I give btnCard focus with TabFocusReason and press Return. The form must close, and the Clinic row with Gjong '후불' must carry PayGubun '카드'. That proves Enter pays by the focused button rather than a default button or nothing. If any of this fails, the fix probably lies in the form's focus policies or its grid key handling. Those parts still need a look.